When the program is killed mid-write, its temporary files stay behind in the output folders and pile up among the user's pages. Folders being written to should be cleared of the temporaries that earlier, now-dead runs left there. Temporaries of processes that are still running must be left alone.

Today makeUnitFolder checks for a symbolic link, creates the folder with QDir().mkdir, and goes straight on. HtmlSite::write starts writing pages into pasta right away: index.htm, cabecalho.htm and the rest through writePage. The atomic writer is moving to unnamed files, so a kill normally leaves nothing. On a file system without O_TMPFILE, or in the instant between linking the temporary and renaming it, a named ".quorvel-…" or older "<page>.<pid>-<n>.tmp" file can still be left behind. Nothing ever removes those.

The cleanup belongs at the points where the program takes ownership of a folder. That is after mkdir in makeUnitFolder, and before the first page in HtmlSite::write. I call AtomicFile::removeStaleTemporaries there rather than in every write, so each folder is scanned once per run, not once per file. That function decides from the name which process owns a file and leaves the files of live processes. A test should pin down that a stale temporary from a dead pid is removed, and that one whose pid is still running, or a user file that only resembles the pattern, survives.